The rule for what a numeric entry box accepts is written out twice: once for the rate boxes on the Hubung screen and once for the debit and credit amount boxes on Isijurnal. The two copies can drift apart, and any new price or stock-count box would need a third. There should be one rule that every numeric box shares, with no change to today's typing behaviour.

In Hubung::eventFilter, every KeyPress is checked inline. A key with text passes unless it is not Backspace, Return, Enter, Tab or Delete and some character is not a digit, '-' or '.'; in that case the event is swallowed. Isijurnal has the same rule as a file-local amountKeyAllowed, only phrased positively. Both exempt Delete because some desktops send DEL as its text. The duplication is the whole problem, so I move one copy into the platform UI helpers next to installEnterAsTab, as bx::numericKeyAllowed. I use a plain predicate rather than a shared event filter object because Isijurnal applies it only when watched is m_debit or m_credit and handles FocusIn in the same filter. A predicate keeps each screen's dispatch as it is.

Hubung's filter still does not test watched. It probably relies on being installed only on the rate boxes, which still needs a look. The header only needs a forward declaration of QKeyEvent. A test should confirm that digits, '.', '-', Backspace, Delete, Tab, Enter and text-less keys such as arrows pass, and that letters are swallowed.